When saving the styles of rows about to be removed runs out of memory, the failure can escape instead of being handled. What was saved so far should be freed, nothing handed back, and the user asked whether to remove the rows without their styles or keep them. This is how a block too large to save is already handled.

In SaveStyleBlock, a failure while collecting the cell and line styles is caught only as the framework's CMemoryException. That handler deletes the exception, frees the partial arrays with DeleteSaved, and returns AskRemoveUnsaved so the user can choose. But the arrays and styles probably report exhaustion through std::bad_alloc rather than the framework exception. That case skips the handler entirely and leaves pCellStyles and pLineStyles allocated. I could convert bad_alloc to the framework exception somewhere lower down, but a second catch next to the existing one is smaller and clearer. It repeats the same cleanup and the same question, and it needs the <new> header.

A test should fail allocations at different points: the cells' array itself, and a later saved style. It should run CopyRowStyleBlock with each answer in turn. It should check that nothing is thrown, that the user is asked exactly once, that OK continues and Cancel stops, and that both output pointers stay null.